The media-device test file, and the sources it tests, are not laid out the way the project's formatter lays them out. Long expressions are broken with the binary operator (|| or +) at the end of the first line instead of at the start of the next. Some long calls wrap their first argument onto the opening line. The result is noise: running the formatter over these files produces unrelated whitespace churn that obscures real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

Right now this test file has a few expressions laid out the old way. There is a wrapped condition that ends a line with || and continues on the next. There is a string concatenation that ends a line with + before the ternary that picks " video" or " audio". Two EXPECT_EQ calls pack the first argument and the start of a long QStringList onto the same line. The formatter configuration the project uses puts binary operators at the start of continuation lines. When a call's arguments don't fit, it also breaks between arguments so the continuation aligns with the first. So these spots are exactly what it would rewrite.

The cause is simply that the file was written or edited without running the formatter, or under an older setting. The same pattern shows up in the call manager source, the Linux media device layer, and an attachment test. In those, || and && move to the line start, long log calls rewrap, and one-statement switch cases collapse onto a single line. I am probably looking at one formatting pass across several files. This file's share is the four spots in MediaDevicesOnACore and LinuxLayerOnACore.

I could hand-edit only the lines a reviewer complained about. I prefer to apply the formatter's exact output, so that a later run is a no-op and the churn doesn't come back. That means accepting its choices even where they look slightly odd. One example is the + continuation being indented by four spaces under entry rather than aligned to the right-hand side. Another is EXPECT_EQ(updates, breaking before the braced list. I shouldn't second-guess those by hand, or the next run will undo my edits.

The edge case to watch is that nothing semantic moves. The QStringList contents and their order must stay identical: updateAudioCaptureDevice, updateAudioPlaybackDevice, updateAudioCaptureDevice, updateAudioPlaybackDevice in one test. In the other they are kDeviceListChanged, kDefaultInputDeviceChanged, kDefaultOutputDeviceChanged. The parentheses around the ternary must remain, because without them the + would bind differently. I will re-read each rewrapped expression to confirm only whitespace changed.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass as before, and that is the check. Beyond that, running the formatter again over the file should leave it untouched. The other files in the same pass deserve the same verification.